The TCP transport's callbacks are not covered by the in-process loopback tests. A program can install a yield function and a message handler on a link, but nothing checks that a yield function returning "stop" actually ends a listener's wait for a peer. Nothing checks that incoming messages reach the handler either way it can run: on a thread of its own, or on the caller's thread while the link is waiting. The shared-memory transport is getting the same coverage. The TCP link should be held to the same behaviour so the two transports cannot drift apart.

The TCP link already has setYieldFunction and setMessageHandler, and the loopback tests already build listeners and connectors and pass messages with writeMessage and readMessage. What no test checks is that the callbacks are honoured. I want two tests in TcpLinks that match the ones going into the shared-memory suite. Both will use the shared helpers from CallbackHelpers.h, CountingYield and RecordingHandler, so both transports are judged by the same fixtures and not by hand-rolled copies of them.

The first test is the yield case. A listener with no peer is given CountingYield::make(2). Its connect() should return kConnectStopped and not block or time out. CountingYield::reason should be QKYIELD_CONNECTING and its count should be 2, which pins that the count the link passes in reaches the limit before the stop. Unlike the shared-memory version, I do not follow up with a later connect here, because bringing in a TCP connector would mean racing the listener on another thread. Cleanup clears the yield function before destroyCallbackRecord. Otherwise the link could still hold a pointer to a freed record when the fixture tears it down.

The second test loops over ownThread true and false, with SCOPED_TRACE so a failure says which mode broke. Connecting a TCP pair needs the listener's connect() on a std::async task while the connector connects on this thread. Both calls must return kConnected. After the handler is set, the connector sends code 7 with parameter 8. In the own-thread case the handler should fire by itself on a thread that is not the test's thread.

The subtle case is the handler on the caller's thread. It must not run until this thread enters the link. So after a short sleep, RecordingHandler::code should still be 0. Then the test polls hasData(), at most 400 times with 5 ms sleeps, stopping once the handler has run. Each call should return 0, because the message goes to the handler and not into the byte stream. The recorded thread id must equal this thread's id. In both modes arrived() must be true and the code and parameter must match what was sent. The handler is cleared before its record is destroyed. Every wait stays bounded, as the file's header promises. Whether RecordingHandler resets its state between iterations is something I still need to check in the helper.